When the competition report is refreshed after today's round has been played, the round view can still treat today's round as upcoming. It should then show the most recent round that was actually played, so the report does not point at an unplayed round.

In updateReport, the code works out whether today's event of this kind has been played by checking whether findEventOfType(1, today + 1, kind) is at or before seasonPosition(). It then calls showCompetitionEvent, passing either direction 1 with today + 1 or direction 0 with today. When the round counts as played, the view can still come back with viewEventAhead set. That means it placed today's round ahead of the user as if it were still to come, so the "latest played" round shown is wrong.

I fix it right there. When played is true and block->viewEventAhead is nonzero, I read block->viewPosition and ask findEventOfType whether an event of this kind lies before that position. If one does, I show from shown. If not, I show from shown + 1, which covers a first round with nothing earlier. I keep this next to the existing call rather than changing how findEventOfType or showCompetitionEvent work, because other callers probably depend on them. A test should cover the played-today case with an earlier round, with no earlier round, and the not-yet-played case, which must not change.